The point-set-to-TIN conversion is being made faster on survey-sized inputs. It now adds the triangulation's triangles in an order it chooses itself, by where their points sit in memory. Past roughly a quarter of a million points, it also keeps its large working arrays in 2 MiB pages instead of on the heap. No test checks that either change leaves the result untouched. The tests need to show that the TIN still holds exactly the triangles the triangulation produced, each with its corners in the triangulation's order, and that a survey above that size still converts correctly.

The existing conversion tests check the result by counting, for example the Euler count and ids for a survey far from the origin. They build points in the same order the set lists them, so the points' memory addresses probably rise with the set's order. A conversion that groups triangles by their lowest vertex's address would then see nearly the same order as before, and a bug in that regrouping, such as a corner permuted or a triangle tied to the wrong point object, could pass unnoticed. Counts and total area would also survive a corner rotation or a swapped point object.

For the first test I want the memory order to have nothing to do with the set's order. I build a jittered 41×41 grid whose border stays on integer coordinates. I create the point objects in a shuffled order while storing them by position index, and then add them to the set in index order. The oracle is the triangulation run itself, not another library. A separate Delaunay implementation could break ties differently on the collinear border and would not give the corner order the conversion promises. So I redo what the conversion feeds the triangulation. The hull ring's corners come first, without the ring's closing repeat, followed by all points. Each exact position is kept once, and the first occurrence wins, which matters because hull corners are also ordinary points. The hull sides become segments, and I call TriangleProcess::execute with "pjzQ" into a TriangleRecord. Each triangle's corners are mapped back to point objects by position.

I then sort both lists of corner triples and compare them exactly. Because the triples are not normalised, this checks that the conversion keeps both the set of triangles and each triangle's corner order and starting corner. I also check the count, 2·n·n, and the total area, n·n.

The vertex-to-triangle links matter too. If the build attaches triangles to vertices in a new order, a vertex could lose or duplicate entries. For every point object, findTriangleFromPoint must return exactly as many triangles as the oracle gives that point as a corner.

The second test targets the page-mapped path. The position table's slots and the vertex map switch allocation strategy once a run is large enough. With n = 520 the grid has 521² points, which is above a quarter of a million. For that size the checks are: every position becomes a vertex, and the triangle count is 2V − B − 2 with B = 4n boundary vertices. The areas must sum to n² within 1e-5, looser than before because of the accumulated floating error over half a million triangles. The ids must number the vertices 0 to V−1, each exactly once, checked with a seen array rather than a set to keep it cheap. I skip an oracle comparison here because it would double the test's cost, and the first test already covers the triangle mapping. This one exists to catch allocation or indexing mistakes that only appear at scale.

The test file needs includes for TriangleRecord and the triangulation process, plus utility and vector. The tests reuse the existing helpers pt, plane, addOnPlane, vertices and totalArea. I should confirm that the test target links the triangulation library and that PointSetModifier::hullRing returns a ring whose last point repeats the first, since the oracle relies on popping it.